A local traffic sample names only its interface, so counters read from a different interface that happens to share the name, or read after a reboot, cannot be told apart. The result is a bogus difference that inflates the totals. Each local sample should record which counters it read, down to the interface's kernel index and the boot, so that counters from another source are never subtracted from each other.

Today the test for localStatsForPrimaryInterface expects a sample holding the interface name, counters, primary service, router host name, fire date and uptime. That is not enough to decide whether two successive local readings came from the same counters. After a reboot, or when the kernel renumbers the interface, the counters start over, and the difference taken from the old value is wrong. The router side is gaining its router address and interface index for the same reason, and the accounting is moving to compare readings by origin. So the local sample needs its own identity, which is the kernel index taken from the netstat Link# column and the boot identifier taken from the environment.

The test should pin both values down exactly. The fake environment gets a boot ID, and the sample must carry KernelIndex 2, parsed from "<Link#2>", and that same BootID string. The fake environment probably needs a setBootId hook, and the code under test must read the boot ID from it rather than from the system. I still need to check what the sample does when the Link# column or the boot ID is missing. Most likely it should leave the key out, or leave it empty, rather than make one up.